Nothing checks what the video device does when its interrupt output is never connected to anything. A blit started with no interrupt bound should still draw into video RAM and clear its busy bit. We want that behaviour pinned down so a change to interrupt handling cannot quietly break unwired setups.

The existing video_timing tests build a running_machine and a vizudide_video_device (wunit) and drive blits through video_blit. Nothing covers the case where the interrupt callback is left unbound. Without a test, a change to completion handling could assume a live callback and crash, or skip the end-of-command work when nothing is listening. I'll put a separate test in its own anonymous namespace instead of editing an older one. The device gets no interrupt hookup, so the unbound path is the only one that runs.

The test loads a one-byte image and starts command 0x8002 with width 1. It then checks that dma_r(0) reads back 0x8002 while busy and 0x0002 after one microsecond of machine time. It also checks that the pixel word at row 20, column 10 becomes 0x1211. That proves the command ran and completed, not merely that nothing crashed. In the other file, the now-unused VIZUDIDE_VIDEO_DRAW_DEPTH macro also goes away.